If the window gets repainted while a tile is being dragged from the rack, the dragged tile and its preview on the board disappear until the stylus moves again. The drag should keep showing the tile where it was. Otherwise the player loses sight of what they are placing.

OnPaint composes the whole screen into the buffer and blits it to the window. It knows nothing about the drag overlay, so a repaint during DragDragging wipes out the drag image. It also wipes out the tile snapped onto the hovered square. The drag image still believes it is shown. Its saved background is now stale, and a later Hide or Move would restore the wrong pixels. So when a paint arrives mid-drag I tell the image to forget itself, meaning it is marked hidden without restoring anything. Then I redraw the overlay after the paint has reached the screen.

I defer the redraw with CallAfter instead of drawing inside OnPaint. Drawing during the paint would probably be overwritten by the blit, or clipped to the update region. The deferred handler checks again that the drag is still live and dragImage still exists, because the drag may have ended in between. If boardView is on and hoverSquare.x is positive, it goes through DragOverSquare with -1, -1 to rebuild the snapped tile or the image over an occupied tile. Otherwise it simply calls Show. A test should drag onto square 6,6, force Refresh, Update and event pumping, and then check three things: the tile colour is still there, the state is still DragDragging, and releasing places 'b' on the square.